Int64 temporary expressions are computed in a register only when the result goes into an Int64 global. When the result goes into an outer temporary of the same expression, the whole group runs the slower general form. This happens with an outer Int64 held on the stack, as in w xor (w shl 13). These common patterns, such as xorshift-style hashes, should get the same fast path while giving identical results.

Today Int64ExprDirect always reads and writes the destination through use.A.Data. That is only valid because ChooseInt64Directs accepts a group only when IsDirectInt64Variable(use->A) holds, which means a direct, non-temporary Int64 global. Any stack-item destination therefore fails selection, even one sitting below the temporary. I want the selector to also accept a plain stack item whose known type is btS64 and whose offset differs from the temporary's. The executor then has to resolve where that item lives at run time.

For a Direct operand I keep use.A.Data. Otherwise I ask TypedPlace<btS64>(use.A) for the place. Because the item's type is only known statically as an expectation, it must be checked when the group runs. If TypedPlace yields null, I return false before touching anything, and the general form runs and records the group as it does for overflow or no stack room. I resolve z early, before the arithmetic, so that both the load for compound ops and the final store use the same pointer. I exclude the temporary's own offset because the temporary is never materialised; it lives in acc.

Tests should cover several cases. A stack Int64 destination with both assign and compound ops should match the general form. A destination whose runtime type is not Int64 should fall back cleanly. Overflow into a stack destination should leave it unchanged.